When an SMS service rejects the account's login on a send (401 or 403 after the credentials are offered), the failure reaches callers today as a bare authentication transport error. It has no service reason, and it reads as though the message might have been sent. A redirect that the request does not follow likewise comes back as an apparent success with an empty reply. Both cases should report a clear failure. The login case should carry the HTTP status and the service's own explanation. The redirect case should name where the redirect pointed. Both should be marked so the app records the message as not sent rather than "may have been sent".

Right now `runSynchronously` sorts the finished request into only two outcomes. If `request->error()` is set, the completion gets a null value, that error and the status. Otherwise it gets `replyOf(*request)`, no error and the status. The basic-auth kinds (Twilio, Telapi) hit a problem when the credentials are refused. The HTTP layer ends with an `HCErrorAuthentication` error in `kHCHTTPRequestErrorDomain`, and nothing reads the body, which usually holds the service's `message` and `code`. Account state can then only treat it as an ordinary transport error, and that probably maps to "may have been sent". Yet a 401 or 403 on credentials means the service certainly never accepted the message.

The redirect case is worse. When a request does not follow redirects and gets a 3xx, there is no error at all. The completion sees a success with whatever `replyOf` makes of the redirect body. A message must never be re-sent to the target, and the caller needs to know nothing was delivered and where the service tried to send it.

My plan is two helpers that `runSynchronously` checks in order. `loginRefusal` comes first, because the refusal is itself a request error. Then comes the plain transport error, then a 3xx status from 300 to 399 on a request where `shouldRedirect()` is false, and finally the normal reply. `loginRefusal` returns an empty error unless the error's domain is the HTTP domain, its code is `HCErrorAuthentication` and the status is exactly 401 or 403. That way other authentication failures keep their current shape. It reads `message` and `code` from the reply. The code falls back to the status when `code` is null, and the reason is added as a sentence only when it trims to something non-empty. The error goes through `hcError` with the original error as the underlying cause. `notFollowedRedirect` searches the response headers for `Location` without regard to case. It picks one of two translated texts depending on whether a location was found, and uses the status as the code. Both helpers set a new `kNotDeliveredKey` in userInfo to true. That is the shared signal the account-state logic can read instead of guessing from domains and codes. `stateAfterTransportError` probably needs to honour that key, so I should check it.

The `tr` lambda inside `judgeVerification` now has more users, so I'll lift it into an anonymous-namespace function. I'll also add `isMessageResource`, which returns true only for a dictionary whose `sid` and `status` are both non-empty strings. It will probably let send paths tell a real Twilio/Telapi message resource apart from some other 2xx body, though its callers still need wiring in elsewhere. The header comment on `runSynchronously` must describe the two new failure kinds.

Edge cases to keep in mind: a refusal body that isn't JSON gives a null reply, so the status code and no reason. A `Location` header given in another case still counts. A redirect without `Location` gets the generic text. A request that does follow redirects keeps its old behaviour.

The tests should pin down the following. For a wrong secret on a basic-auth kind, the domain stays the HTTP domain, the status is 401, the code is the service's own (20003 for Twilio, 10003 for the other), the text includes the "did not accept the account's login (HTTP status 401)" wording and the service's "Authenticate." reason, the not-delivered flag is set, the state is NotSent, and the reply is null. For redirects, run 301, 302, 307 and 308 to a different origin for each kind. Each should make exactly one call, report the redirect status, and include the target URL in the description.